When a firmware update reaches its last block, the tool declares "complete" the moment the last block's check time runs out. It never checks that the device actually restarted on the new firmware. The progress text also stops at 67% and the bar never fills.

A transfer that stalls always reports that the loader "stopped answering", even when the loader keeps re-requesting blocks or sending ready bytes without ever asking for a new one.

The update should count as complete only once the device answers on its normal protocol again. Progress should reach 100% first. A stall message should say what really happened.

Today the updater finishes the transfer as soon as the last block has been sent and kLastBlockCheckMs has passed since then. It closes the link and shows kComplete, and that is the whole of it. The progress label and bar advance only for the first two blocks, so the locked list and bar each get two entries. The window title reaches "100% - KV120", but the label never reaches 100%. Nothing confirms that the loader accepted the image and handed control to the new firmware. A device that hangs in its loader after the last block would still be reported as updated.

I want the last block to show its progress like the others: "…update step:100%", a third bar step and a third lock. Completion then becomes a real check. Once the last block's check time is over, I reopen the port and wait a settling time, kPortSettleMs, so the device can enumerate and start. Then I send the ordinary "SETUP#" handshake. Only when the device answers do I show kComplete, report "The device answers with its new firmware.", close the link and clear isBusy. The handshake must still fire without waiting for a tick. Our delays return once strictly more than their time has passed, so the command lands at 374 + kLastBlockCheckMs + kPortSettleMs + 1 ms. The test should pin that exact instant, the single "SETUP#" command, and the closed link afterwards. I could have kept the instant completion and simply trusted the loader. But the loader only acknowledges blocks and says nothing about whether the firmware boots, so talking to the device itself is the honest check.

This changes the loader-wait flow in the UpdateStart path too. After a successful update, the status now reads "Waiting for the device to start its new firmware 1/10", then "Connect OK", then the firmware line. The count display is reset to "0/10" once the transfer is over. The tick that sees the loader's answer now starts the transfer rather than showing a count, so three probes mean three counts, not four. The unanswered case keeps its old wording and stops at 10/10.

Stall detection also needs fixing. The 10-second idle timer should measure time since the last request for a new block. Repeated requests and E5 ready bytes are a loader going in circles, not progress, so they must not restart it. The message should then say the loader "asked for no new block for 10 seconds" instead of "stopped answering", which was false whenever the loader kept talking. I'll add a case that mixes next, repeats and a ready byte, then goes quiet until the window runs out. It should fail with the new text.

The transfer cases in the test harness need adjusting. A successful case has to run long enough to cover the settle delay and handshake, so the clock advances 2,000 ms there and 300 ms for the failing cases. Ready bytes produce no packet, so the block count is requests minus kReady, capped at three. The byte check looks only at the probe-plus-blocks prefix, because the handshake adds bytes after it.

It is probably worth confirming the CLI update command still ends with one clear outcome now that completion waits on the device. I should also check that the settings keeper's unfinished-update note still appears when the handshake never succeeds.